Paeth rows in a decoded PNG are undone one at a time. With three or four bytes a pixel, each pixel waits on the one to its left, so photos, which are mostly Paeth, decode slowly. Two Paeth rows in a row should be undone together for speed. The row test must make such pairs occur.

The row-stages test builds its input with MakeFiltered, which picks each row's filter as random() % 5, uniform over the five filters. Paeth then comes up on only a fifth of rows, and two Paeth rows back to back on roughly one adjacent pair in twenty-five. Once the finishing side takes two ready Paeth rows together, and turns rows to picture order in a different sequence, that path and its bookkeeping get little exercise here. I keep the rest of the generator as is and clamp random() % 8 with std::min against 4, so values 4 through 7 all map to Paeth. That gives Paeth half the rows and plenty of runs, while the other four filters still each appear about one time in eight. It needs <algorithm>.

The test should still check that the rows put through, finished concurrently, give exactly the expected picture. That should hold when a pair meets the end of the ready rows and when the last row closes a pair. A run of three Paeth rows, which leaves one single Paeth row after a pair, should come up too. Whether the fixed seeds give an odd row count ending in Paeth probably needs a check.